The allocation counter only notices AddressSanitizer or ThreadSanitizer when GCC's sanitizer macros are defined. Under clang, which the fuzz build uses, it still replaces malloc and bypasses the sanitizer's allocator. It should detect either sanitizer under both compilers and count through the sanitizer hooks there.

Today the counter's source picks ORVANTA_COUNT_THROUGH_SANITIZER_HOOKS from defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__). Those are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitizer build can fall into the branch that replaces malloc. The file's own comment says that bypasses and corrupts the sanitizer's allocator. The same GCC-only test appears in other places too: the sanitizer guard death tests and the damaged-files count.

I don't want to copy the __has_feature dance into every file. Instead I'll put it once in a SanitizerDetection header that defines ORVANTA_ADDRESS_SANITIZER and ORVANTA_THREAD_SANITIZER. Each macro checks the GCC macro or, when __has_feature exists, the clang feature, so GCC never evaluates an undefined function-like macro. This file and the test files then test those two names. The leak-suppression file gets its own inline check, probably because it builds apart from the shared support code; that still needs a look. A clang ASan build should take the hooks path and run the guard death tests, and the GCC builds should keep behaving as they do now.